The plugin test support can only call a module's GetPicture entry. The PNG, TIFF and WebP modules now also export GetPictureAlpha, which hands over 32-bit pictures with straight alpha, and the tests have no way to reach it. The tests should be able to call either entry, read back the alpha of every pixel, and check that both entries refuse broken or foreign input with the same answers. They should also be able to compare a 32-bit result against the opaque one as a host would display it over white. Without this, the alpha path goes untested.

The support header describes a module by its loaded entry points: IsSupported, GetPictureInfo, GetPicture and the test-only LastRefusal. Decode and DecodeFile always call GetPicture. The block checker accepts only 8- or 24-bit bitmaps, and Picture keeps its pixels as 0xRRGGBB, so there is nowhere to store alpha. Some modules are gaining a GetPictureAlpha export, and a host that finds that export asks the module for nothing else. So the tests need to drive it directly and hold it to the same standards as GetPicture.

I'm adding an optional GetPictureAlpha pointer to SpiModule. It stays null for modules whose pictures stay opaque, and the loader can fill it with a plain symbol lookup. I won't make it part of the load check, because GIF and JPEG do not export it. An Entry enum selects which entry Decode and DecodeFile call, defaulting to GetPicture so existing calls keep their meaning. Entries(module) returns the entry points a module actually has, so a shared test can loop over them instead of testing the pointer by hand. Decode should report a test failure rather than crash if it is asked for an entry the module lacks. Only GetPictureAlpha may answer with 32 bits; a 32-bit result from GetPicture must still fail the block check. In the 32-bit case Picture gains an alpha vector, and rgb holds the straight colour.

Many tests currently check a result code and then a refusal string as two separate expectations. That lets a module drift to a different code for the same reason without the pairing being checked in one place. I'd rather have an Answer struct that holds both, with defaulted equality, and named constants such as kTruncated, kLibraryError and kNotMySignature. Each constant ties one reason to the one code it stands for, so a module answering "truncated" with something other than SPI_BROKEN_DATA fails every row that uses it. Picture and Info each get an answer() accessor, so a test can compare one value against a constant. Since Answer and Entry show up in gtest messages, each gets a PrintTo so failures read as a code and a quoted reason, or as the entry's name.

For comparing pixels, OverWhite(picture) gives what a host would show. A 32-bit picture is blended over white with round((c * a + 255 * (255 - a)) / 255), and any other picture is returned as it is. That lets a test hold GetPicture's opaque output against GetPictureAlpha's straight output byte for byte. The header needs <ostream> for the PrintTo declarations.

There are edge cases to watch. A picture with no alpha should probably come back from GetPictureAlpha as the same 24 bits GetPicture gives, and its alpha vector stays empty. The pixel step within a row in the checker must use the bit count rather than a fixed 3 bytes per pixel. The shared test fixtures should carry alpha, for example TIFF built with four samples, so that both entries meet the same damaged files.

Tests should pin down several things. Only modules with alpha export GetPictureAlpha. Foreign and truncated files get identical answers from every entry in Entries. And a decoded alpha picture, put over white, equals the GetPicture result and the library's own reference decoding.